When exporting, the format written is decided by the file name's extension, or by the filter the dialog opened on. The filter the user actually picks before confirming is ignored. Picking a different type in the save dialog should produce a file of that type, whatever the typed name ends in.

Today FileChooser::save returns only a path, so exportCommand has nothing but the name to go on. It calls filterOfPath with the request's initialFilter as the fallback, and that picks the writer. The filter the user selected in the dialog is lost inside QtFileChooser::run. So a user who switches the filter but types a name with another extension, or no extension, gets the wrong format. I plan to have the save side return the path together with the selected filter index, and keep a non-virtual save() that hands back just the path for callers that don't care. Then only the chooser implementations and exportCommand have to change, not every caller.

In the Qt chooser I'll look up selectedNameFilter in the filter list. If indexOf returns a negative value, I fall back to request.initialFilter. ScriptedFileChooser needs the same treatment: queueAnswer gets an optional filter, and -1 means the request's initial one. Tests should pin down two cases. A queued filter that differs from the extension must decide the export format. With no filter queued, the format comes from the initial filter.